Frames with many blurred layers, such as dozens of glows, scale poorly across threads. Today each layer is drawn, blurred and handed to its parent as soon as its body returns. So layers run one after another, and every small step is split over the pool while most threads wait. What I want is for all the layers of a frame to be drawn and blurred in parallel when the parent's draws run. Their composites must still land in the correct draw order among the other draws. The memory held by waiting layers must stay bounded.

Right now the command list carries a `LayerStack` of blurred layers waiting to be composited. `push` calls `settleLayers` before every draw so that finished layers go under it. A layer's composite is recorded through `recordRect` with an `owner` PixelBuffer, and its `data.size()` is added to `heldFloats`. `push` flushes once that total reaches `kMaxHeldFloats` or the command count reaches `kMaxCommands`. All of this means a layer is fully drawn and blurred before the parent records anything after it. The only parallelism available is inside each small blur or combine step. With many modest layers, that leaves most threads idle.

My plan is to make the composite a kind of draw in its own right. `Command::Kind` gains `composite`, and the command carries an index into a new `CommandList::composites` vector of owned `LayerComposite` objects. I considered keeping the `LayerStack` and settling it lazily instead. That would still tie drawing to the moment of settling, whereas a command sits in band order naturally. `run` dispatches it per band like any other draw, so draw order is preserved without `settleLayers` in `push`. `flush` then has to draw and blur every waiting layer first, before the bands run. Small layers go one per thread, and ones above `kLargeLayerPixels` go one at a time with their rows split over the pool. The `owner` parameter on `recordRect` goes away, since nothing else needs it. I switch `heldFloats` to `long long` and count what the layers will need before they are drawn.

That count can no longer be checked in `push`. I add `holdForComposite` so the layer code can report the floats it expects and trigger a flush when too many are waiting. The composite area has to be known up front, before the layer is blurred. I need to work it out conservatively from the dirty rect, the blur reach and rounding slack at each level. Otherwise a band could clip off part of the glow.

The edge cases are an empty or fully clipped layer, zero opacity, a layer nested inside a layer, and a flush forced by the memory bound partway through a frame. A test should check three things. First, interleaved draws and glows render identically to drawing them one by one. Second, composites that straddle band boundaries match. Third, many large layers stay under the memory bound and still render correctly.